The firmware file check accepts files the recorder cannot take. Today it lets through data that lands beyond address FFFF, whether through segment or linear address records or a record that runs past the end. It also accepts files that write the same address twice, including a file that repeats one record. The recorder's program memory spans only 0000 to FFFF, and each flash cell is written once after the erase, so such files would fail partway or leave wrong contents. They should be refused before any traffic, with a message naming the line and the address. The file-size bound should also match the real memory.

Right now the checker only validates each line's syntax: a colon, hex digits, the byte count, the record type and the checksum. It then requires an end-of-file record and at least one data record. Where the data land is never looked at. The size bound behind "larger than a recorder's memory could take" assumes the 1 MiB that segment addressing can reach, written one data byte per record with one segment record per 64 KiB. That comes to 31457852 bytes. The recorder's radio module is an MSP430F149, and its boot loader addresses 16 bits, so that bound is sixteen times too generous. It also leaves the real faults unchecked.

I plan to track every data byte's absolute address while walking the records. Address records of type 2 set a base of segment × 16, and type 4 sets the upper word × 65536. Any byte outside 0000–FFFF is refused with "lies outside the recorder's program memory (0000 to FFFF): its data take X to Y". Any byte already written is refused with "writes address NNNN a second time (line M wrote it first)". A 64 KiB map of first-writer lines is cheap and catches overlaps directly. Checking only that the total byte count is at most 65536 would miss overlaps, and it would wrongly pass a file whose records are spread out but land twice on the same cells. Rejecting address records that carry a nonzero base outright would be too strict: a linear base of 1 followed by an empty data record puts no bytes anywhere and should still pass.

Several edge cases need care. Base-zero address records of either type are fine. A segment of 0FFF with offset 000F lands on FFFF, which is inside. A segment of 1000 lands on 10000, outside, and the message reads "10000 to 10000". A record at FFFF with two bytes spans FFFF to 10000. Addresses print with at least four digits and more beyond FFFF. For overlap, the message reports the first doubly written byte: writing 010F with two bytes after a 16-byte record at 0100 reports 010F. The full image of 4096 sixteen-byte records fits exactly. A 4097th record wraps to 0000 and is refused on line 4097.

The size bound changes shape as well. The worst case becomes one data byte per record, each preceded by its own address record, since some tools write one before every record. That is 65536 × (15 + 17) + 13 characters, doubled for UTF-16, plus the 2-byte mark: 4194332 bytes. The size test should build exactly that image with base-zero type-4 records. It should assert that SplitHexText accepts it and that its byte count equals both 4194332 and MaxFirmwareFileSize. The "too large" message test changes to the new number.

Existing fixtures in this test file repeat the one-byte record at 0000. "MissingEndRecord" writes Data twice, and with the new rule it would probably report a duplicate instead of the missing end record, so its second record moves to address 1. "Mixed ends" is a line-splitting test, but I give its lines distinct addresses so the fixtures stay valid files throughout. The record-building lambda inside the size test becomes file-level helpers, so the new cases can state records by count, address, type and bytes, along with a data-at-address helper, a CR LF joiner and a full-image builder.

The new parameterised cases should cover the accepted shapes: the whole memory, the last byte, base-zero address records, a segment that stays inside, and an empty data record beyond the memory. They should also cover each refusal with its exact message and line: the same address again, more data than the memory, overlapping records, an overlap reached through a segment, a record running past the end, a linear base beyond the memory, and a segment beyond it.